The service serves every connection on a shared worker pool with one thread per core, and runs each command handler right there. A handler that waits on hardware holds that worker for the whole wait, so a few slow commands can stall every other client. Each answer also goes out in its own write, which makes clients that pipeline requests slow. Every frame also reserves its full announced payload before any byte arrives. Slow hardware commands should stop holding up unrelated connections, pipelined answers should travel together, and payload memory should stay bounded across the whole process.

Right now `BaseServer::create` takes one executor, usually a thread pool, and every accepted connection becomes a coroutine (`handle_client`) on it. That coroutine reads a frame, sizes a payload buffer from the header before the bytes arrive (capped by `MAX_PAYLOAD_LEN`), calls the `CommandHandler` synchronously on the worker, and writes one response per request in order. The serve function sizes the pool to `hardware_concurrency`. This means a handler that blocks on a device holds a core-sized share of the server. Because every answer is its own write, a pipelining client costs one write per answer.

I do not want to just grow the pool. The cost of a blocked handler would then depend on how many threads I guess at. Instead I want connections pinned to one of several event loops, so I/O and cheap handlers stay on their loop. A handler that can wait on hardware goes to a dedicated lane, one per resource, while the connection waits without holding its loop. So `create` takes a vector of loop executors and a dispatch made of the handler, an optional `route` function from `RequestHeader` to a lane index or a sentinel meaning "on the loop", and a pointer to the lanes. A null route means everything runs on the loop. I keep the single-executor overload so existing callers and tests keep working. That overload treats a thread pool as one shared loop, with every handler on the connection's thread. Each connection reads into its own buffer and serves every complete frame in it. It gathers the answers into one write before it reads again, so a client that stops reading only stalls itself. Payload bytes are held as they arrive, under a process-wide budget, instead of being reserved up front.

Edge cases include shutdown, where lanes must give up queued and running transfers rather than leave connections waiting forever, and a route that names a lane index that does not exist. Handler exceptions must still end the connection as before. `handle_client` leaves the public header, so anything still calling it needs a look. The serve function has to build the loops and lanes, pass `Cmd::route`, and stop the lanes before the loops.

Tests should pin down several things. Pipelined requests get their answers in order. A request routed to a lane does not block another connection on the same loop. An oversized length announcement is still rejected. Stopping the lanes releases a connection waiting on a queued job.